The command-line tool treats plans differently from the program, and that can cost data. Importing into a plan that is open in the program replaces its files underneath it, so the next save from the window quietly undoes the import, or the import undoes the window's work. A plan with no settings file is refused outright, although the program opens such a plan at Fortnightly. A plan missing some of its table files loads without any word about what is absent. The tool should refuse to write over a plan that is open elsewhere, leaving every file untouched. It should read a plan without settings at Fortnightly, and it should warn on stderr about each missing table file while carrying on.

Today `writePlan` in the CLI calls `PlanFiles::savePlan` directly and hands back an error string, which `runImportCommand` turns into `kWriteFailed`. Nothing checks whether the program has the plan open. `planDisplayFrequency` always reads the settings file through `readDisplayFrequencyText`. When that file is absent, the text can't be parsed, so the command reports a problem and returns -1. `loadExistingPlan` discards whatever `loadPlan` could tell it about the files it found.

The program now holds an open lock (`PlanLock::Kind::Open`) for as long as a plan window is open. `loadPlan` now returns an `Opened` value listing the missing tables. The program also treats a missing settings file as Fortnightly, index 2. The CLI should follow the same rules.

For writing, I want `writePlan` to take the command name and return the exit status itself. That way the lock refusal and the save failure are reported in one place, and `runImportCommand` simply returns what `writePlan` gives back.

Before saving, I try the open lock without waiting. The program's lock is held for the whole life of a window, so a timeout like the save lock's would only stall the command. A command-line tool can't ask the person "overwrite anyway?" the way the window does. So when the lock is `HeldElsewhere`, I fail through `fail`'s default status and say plainly that nothing was written. I name the holder when `holder()` gives one. Any other lock result lets the save go ahead. A folder where no lock can be made will most likely make the save fail anyway, and that failure still maps to `kWriteFailed`. I don't need the save lock here, since `savePlan` probably takes it itself. Reads such as export don't take the open lock: reading a plan that the program has open loses nothing.

For the settings file, a missing file returns 2 before anything is parsed. A settings file that exists but holds nonsense still gets reported, as before. I'll reword the comment above the function to match.

Missing tables become one stderr warning per entry, prefixed "pursekeep-cli <command>: warning:". The text goes through `oneLine` so that an odd path can't break the line. The command still succeeds with those tables empty, much as the program reads on with what is there.

Tests should cover four cases. First, an import into a plan whose open lock another process holds: the exit is non-zero, the "open in another program" message appears, and every plan file is byte-for-byte unchanged. Second, an import when no one holds the lock: it still writes and exits 0. Third, a plan without its settings file: it is read and written at Fortnightly. Fourth, a plan lacking a table file: exactly one warning per missing file and exit 0, while a real save error still yields `kWriteFailed`.